Saving settings to a file can destroy a different file the user never chose. If a file named like the target with "~" after it (for example "NAME.kxw~") sits in the same folder, the save deletes or overwrites it. Saving also fails outright when the chosen path is already as long as a path can be, even though loading that same path works. A save should change only the file the user picked. It should keep the old file intact if the save fails, leave no stray file behind, and work for the longest paths a load accepts.

Today `saveSettingsFile` builds its scratch file name with `trialPath`, which is simply the chosen path with "~" appended into a `MAX_PATH` buffer. It then calls `DeleteFileA` on that name before starting, and copies the old file over it with `CopyFileA(..., FALSE)`. Both steps remove whatever was at "NAME~" without asking, so a user's own backup kept under that name is lost. Only the chosen file is supposed to be replaceable. And when the path is 259 characters, the path plus "~" and its terminator does not fit, `snprintf` reports truncation, and the save returns 0 even though the same path loads fine.

I'll make `trialPath` look for a name that no file has yet instead of taking one name and clearing it. It tries "~" first, then "~1", "~2" and so on up to a fixed number of tries, and skips any name for which `GetFileAttributesA` finds something. When appending the tail would not fit the buffer, it overwrites the last characters of the file name with the tail instead. It does this only while the tail is shorter than the name part after the last "\\", "/" or ":", so the folder part is never eaten and at least one character of the name remains. If neither form works, or every try is taken, it reports failure and the save gives up rather than touching anything. Overwriting the end of the name can produce the chosen name itself, for example when the name already ends in "~". Windows names ignore case, so I compare candidates to the chosen path case-insensitively and skip a match.

A check-then-use gap remains: another file could appear under the picked name between the check and the copy. So the copy uses fail-if-exists (`TRUE`). If that copy fails, the save returns at once without `DeleteFileA`, because the file now at that name may not be ours. The delete stays only for the later failures, when the write or the `MoveFileExA` replace does not go through. By then the scratch file is one we created, so no half-written file is left. I also reject a chosen path whose length does not fit the buffer before anything else, and size the buffer with a shared path-capacity constant instead of `MAX_PATH`. What that constant is set to, and whether the load side agrees with it, still needs a look. I'll also add `<string>` and `<cctype>`.

Other approaches the code suggests fall short. Keeping one fixed "~" name and just not deleting it would make every save fail while the user's file is there. Writing straight to the chosen file would lose the guarantee that a failed save leaves the old file as it was.

The test should put a user file at "NAME~" and save in three cases: to a new file, over an existing one, and to a path of exactly 259 characters. Each time it checks that the "~" file's bytes are unchanged and that the saved file holds the new settings. It then counts the files in the folder to prove no scratch file was left behind, and loads the long path back to show that save and load agree.